In the orders list, By Customer with no order selected should look for the customer the window last took up. It often finds the wrong one. For example, I list orders by customer for Bell Farm, switch to by date, select one of Smithson Co's orders and press Change, then clear the selection and press By Customer. The customer side is asked to find some earlier customer instead of Smithson Co. The last customer taken up, by either side of the window, should be the one By Customer looks for. Otherwise users land on the wrong customer's orders.

Today byCustomerClicked starts from keys.customerNumber and treats a positive value as the customer to look for. It replaces that with the selected order's customer only when a row is selected. Whenever the order side takes up a customer, in By Customer, Add, Change or Web Map, it only emits customerTakenUp. It then relies on the window writing that into keys.customerNumber. So the order side does not remember what it took up. It reads shared state that the dialogs also read, and that only changes if the signal reaches the window's takeUpCustomer. When the side runs without that connection, as in a unit test, keys.customerNumber keeps whatever it held before, for instance Pat O'Brien. By Customer then looks for that customer, not the one the last Change took up.

I'll have the order side keep its own record of the customer last taken up, separate from customer_. customer_ stays the customer whose orders the by-customer view lists. A small private takeUp stores the customer and emits customerTakenUp, and the four places that emit today call it instead. showOrdersOf records its customer too, since choosing on the customer side is itself a take-up. The customer side's own take-ups pass only through the window. So OrderEntryWindow::takeUpCustomer, which stays the one writer of keys.customerNumber, also tells the order side through a public noteCustomerTakenUp. I need to word the header comments on both classes to match.

The optional keeps "no customer" distinct from customer 0, so I drop the old check for a positive value. If a selected order has no customer, the take-up records nullopt, and keys.orderNumber is cleared as before. In Change, the customer is customer_ in by-customer mode and otherwise the header's CustomerNumber. That branch is what moves the record to the changed order's customer after a by-date Change.

The test builds an OrderSide on its own, with a customer list that records what it is asked to select. It sets keys.customerNumber to Pat O'Brien and shows Bell Farm's orders. Then it switches to by date, selects order 12, presses Change, and ctrl-clicks the row to deselect it, checking that the selection is empty. Pressing By Customer should then ask for exactly Smithson Co, and nothing else.